Copying a MySQL TINYTEXT, TEXT or MEDIUMTEXT column in a UTF-8 character set gives a destination table that accepts values longer in bytes than the source column can hold. The destination should refuse the same over-long values the source refuses, counted in bytes rather than characters.

Today bytes_condition always emits octet_length on the bare column name. pgs_limit_condition accepts a bytes limit on any text-kind or binary column. Bytes limits have only come from binary types so far. Once the catalog reader gives UTF-8 TEXT types a bytes limit, the text case matters. LONGTEXT keeps no limit, since the destination cannot hold that much anyway. When the user names their own destination type (a non-empty nativetype), octet_length of the raw column may not measure what the source measured. So I count over as_text(column) in that case. For a binary column in a user's type there is no sound way to count the source's bytes. I would rather treat it as not fitting and report the limit lost than emit a misleading check.

The test adds a TINYTEXT utf8mb4 column. It should accept 127 two-byte characters (254 bytes) and refuse a value of 256 bytes. Both values are far under 255 characters, which shows the count is in bytes. The expected constraint list must also gain tt_bytes.